Moving many small files over a high-latency SFTP link is slow. Each file costs round trips, and the session spreads its transfers over only four extra connections. The default should allow more parallel connections so batches of small files finish faster. Opening those connections must not make a server with default settings start refusing them.

Today kTransferConnections defaults to 4. For small files over a long round trip, the bottleneck is round trips rather than bandwidth. More connections in flight should cut the wall time roughly in proportion, and 8 stays under kMaxTransferConnections of 16. The catch is that Acquire opens a new connection whenever one is under the limit. A batch could therefore start several unauthenticated connections at the same moment. OpenSSH's MaxStartups begins dropping such connections from 10 by default, and a user-raised TRANSFERCONNECTIONS could reach that number easily. So I'll add kMaxOpeningConnections = 4 as a cap on how many extra connections of one session are being opened at once. Raising the default without that cap would invite drops.

The gating goes in the transfer-links code. A worker that would open one more connection waits on a condition variable until an open finishes, an open link sits idle, or the session is stopping or broken. While it waits, it still lets a cancelled item end early. Stop, Break, and the end of every open have to notify the waiters. A test should pin down that cancelling transfers queued behind a stalled server's greeting still ends all of them within the cancel grace period. A second check should count the unauthenticated connections in the server log.